The map explorer cannot show clusters of units, the average of a chosen attribute per unit, or the quantisation error per unit. People need to pick how many clusters to use, starting from the map's suggestion, and see their borders drawn over the other views.

Today TVistaMapa keeps its options in TOpcoesVista. Among other things, it exposes the selected neuron, a text for when there is no map, and a range. The panel has no way to tell it how many clusters to use, whether to draw cluster borders over the other views, or which attribute the property view should average. I am adding three setters to the header. Each stores its value in opcoes_ and calls update(), following defineSelecionado. I also add a const accessor to the options so the panel and tests can read them back. Zero clusters means "use the map's suggestion".

The panel fills the spin box only when clusters are actually shown and the map is new. It uses a QSignalBlocker so that setting the value does not feed back into the view. Tooltips mention the cluster and the averages. A test should count how many times the sample dots are drawn, to pin down that a plain repaint reuses them, so I expose desenhosAmostras from textos_.